Our MIDI ports cannot survive the MIDI system going away and coming back. When a JACK server restarts, an output port that once opened stays tied to the dead connection, and input ports hold one connection per source that never recovers. Timed messages are also held and released by our own thread rather than handed to the MIDI system to play at their time, so timing depends on our scheduling. Ports should recover on their own when the system returns. Output should be able to connect to a destination before the first message, and be able to drop pending messages and end sounding notes at once.

Today an OutputPort keeps a shared Connection holding the backend, the names and an OutputConnection. Every send is queued on the shared Dispatcher with its timestamp, and the connect and write only happen when the dispatcher runs it. The Connection opens the output again only if the pointer is null. A connection that opened once and then lost its server is never replaced. The port also guesses when a connect is worth doing early, tracking lastDestination_ under sendMutex_. On destruction it flushes the dispatcher so that no note is left hanging. InputPort opens a separate backend input per source address and keeps them in a map.

The root problem is that the port has no notion of a connection that has died. The backend connections now report alive(), and the MIDI system itself can deliver at a timestamp through send(bytes, deliverAt). So I am going to make each port own exactly one connection, guarded by one mutex_, behind connectionLocked(). That returns the current connection while it is alive. Otherwise it drops the old one and asks the backend for a new one. Because a missing server would turn every send into a full open attempt, reopening is throttled by a small openDue helper with a 500 ms interval stored in nextOpen_. nextOpen_ starts at the clock's epoch, so the first attempt in the constructor always goes ahead. I reset the old connection before opening the new one, so that the dead client under the same name is gone before a new one appears.

Output then gets simple: send locks, gets the connection, connects to the destination and hands the bytes over with deliverAt. The backend's connect can skip work when the destination is already connected. That makes a separate connect() enough for callers who want the link in place early, and lastDestination_ can go. The dispatcher is no longer needed by OutputPort itself, though the loopback output still delivers through it. The destructor becomes default, because closing the connection is what ends its sounding notes; the loopback output already calls silence() in its destructor. silence() forwards to a live connection and does nothing otherwise.

Rather than routing through the dispatcher, I could have kept the queue and only added the alive check. But then timing would still hinge on our thread, and the per-destination connect guess would stay. Handing the timestamp to the system removes both problems. For input, one connection per port with connect and disconnect per source matches the new backend's openInput, which takes no address. It also means one client under the port's name instead of many.

Edge cases matter. send now accepts only 1 to 3 bytes, so anything that sent several messages or longer data in one call will now get false. Those callers still need a look. When an input connection is reopened, its earlier source links are lost. Probably the onSetupChanged path reconnects sources, but I should check. The destructor of InputPort still resets the connection before closing the read slot, so no callback arrives afterwards.

Tests should pin down several things: rejection of empty and over-long messages, and that a dead connection is replaced on the next send but not more often than the interval. They should also check that silence drops undelivered messages and that destroying a port ends notes it left sounding. Finally, an input port should keep receiving from sources connected through its single connection, and stop receiving from a source after disconnectSource.